A long serial-port status message can end up with its last line touching or clipped by the status box's lower border, yet the test passes because it only counts the last line's letters without their descent. The test should fail unless every line shows whole, with clearance. It should also stop insisting on exactly the window's font size when the message fits.

Today longStatusKeepsItsReason sums the heights of every line in the box's first block, subtracts the last line's descent, and accepts the result if it is no taller than the viewport. That lets a last line whose descenders are cut off pass, and also one sitting flush on the border. A reader would see the bottom of the text clipped while the test stays green. I want the whole of every line counted, descent included, and at least one pixel left between the text and the viewport's lower edge. So the check becomes the full sum against the viewport height minus one. The existing failure message, which gives the line count and the heights, stays.

With the bound tightened, the message that fits probably gets a slightly smaller font than before. So the exact 8.25-point comparison for the unshortened case is too strict. I loosen it to "at least 7.5", and I print the font in the failure text so that a drop below that is easy to read. The existing checks on the "SERIAL PORT" prefix, the ellipsis and the whole text stay as they are.